The item detail screen gathers its data on the store's worker and finishes the work once the locations list arrives. The code that finishes it reaches into that future by hand and takes its result as if one must be there. I want this screen to handle the locations answer the same way the transfers screen does, through one shared path that only delivers an answer that actually exists, on the container's own thread.

Right now itemDetailProvider chains locations.then(ref.container().context(), ...). The lambda receives the whole QFuture and calls done.takeResult() to count the locations. That assumes a result is always there. If the locations read fails or is cancelled, or the context goes away, taking the result from an empty future is not something I want this code to do. The same pattern shows up in transfersProvider. SetupDone is also moving to a watcher owned by the container's context that checks resultCount() before it reads anything. So I'd rather have one helper, mapWhenDone from ui/kit/when_done.h, than repeat that checking in each provider.

With it, the lambda takes the std::vector<Location> by rvalue, and d.locations becomes done.size(). I expect the helper to call the lambda only when there is a result, and on the context's thread, but I still need to confirm that in the helper. The rest of the lambda stays the same: item.takeResult() still returns an empty optional when there is no view, and the price, movement and sold futures are still read on the assumption that the worker answers in order. A test should check that the detail still reports the right number of locations. It should also check that a failed or missing locations answer never gets unwrapped.